Stepping a 2-D pencil whose per-line kernels each have their own frozen coefficient works well only while both sweep tables fit the table budget. Past it, each call either builds tables as large as the machine's memory or drops to slow line-by-line stepping, and a long step cannot be interrupted. Large grids should keep the fast per-node route in bounded memory, let kept tables of other step sizes give way, and respond to an interrupt during a step. There should also be one way to step a pencil, prepare then step, with the destination untouched when a step fails.

Right now `Strang2DPencil::frozen_tables` decides everything at once. It checks whether both tables together fit `table_budget` and keeps them in the cache only if they do. Otherwise it builds them for a single call, but only when their build bytes fit `call_table_limit`, which falls back to `physical_memory_bytes()`. Failing that, or on `bad_alloc`, it returns empty tables, and the step goes to `sequential_into` or `threaded_into`, which step every line through its 1-D kernel. So a grid just over the budget either holds tables the size of the machine's memory for each call or loses the per-node route entirely. The line routes take two grid-sized pool arrays. No route polls for an interrupt, and a single sweep of a large grid on one core is a sizeable part of a second.

I want the memory bound to stay fixed whatever the grid size. `prepare` will check each kernel vector for the frozen rule (an empty vector does not count) and build each axis table only when it fits in the remaining budget beside the other. Each admitted table asks the cache to shrink the other kept step sizes to make room. Because admission checks `bytes > budget - used` first, `used` never exceeds `budget`, so the subtraction cannot wrap. A table that does not fit is not built. If that axis is still all frozen, it gets a streamed sweep: its taps are built chunk by chunk into a `thread_local` buffer on each worker, about 4 MiB per chunk, swept, and the buffer is reused for the next chunk. I prefer this to raising the per-call limit, because it keeps the fast route in bounded memory. Chunks run on the worker pool with the calling thread polling between them. I'll also poll between the three sweeps of a step.

Chunk shapes differ by axis. A row chunk is a run of whole rows at offset `r0 * nx`. A column chunk is a range of columns at offset `c0`. Its width is rounded down to a multiple of 8 from at least 8, then capped at `nx`, so a narrow grid takes the whole row in one chunk. A chunk whose kernels give no taps falls back to `sweep_per_line` on that chunk alone, and the first error from any chunk is kept in a `FirstErrorCell`. If `bad_alloc` hits while tables are being built, I keep the frozen flags, clear both tables, record zero used bytes and still store the entry, so later steps stream instead of retrying.

This collapses the entry points. `apply_sequential`, `apply_threaded`, `sequential_into`, `threaded_into`, `apply_frozen` and the pencil's own `step_into`/`apply_into` all go away. A `PreparedPencil` called with a different step size prepares a fresh one for that step. The worker count moves onto `PreparedPencil` as `workers`, so a caller can override it. The step then needs only one middle work array, since the first and last sweeps write `dst`. `apply_into` still writes a pool buffer and copies it into `dst` only on success.

Other code has to follow: a `new_pencil_table_cache` helper that makes the cache with `kKeptStepSizes`, the tap builders and `TapAdmit` admission, and tests that still call the removed entry points. All of that still needs a look across the project.

The tests should check several things. Every worker count, including one, gives the same bits. The one-worker result matches a by-definition reference (rows, then columns, then rows, each line by its own 1-D step) to about 1e-14. `workers` defaults to one below 32 rows and to `strang2d_worker_count(ny)` otherwise. A failing column returns its error, puts both grid-sized buffers back in the pool and leaves `dst` empty. Coverage should include lines with constant coefficients and large τ/h², where the taps reach far beyond a short axis.